Today an administrator has no way to see or break a Document's lock while the server is serving. If someone leaves with Documents locked, their queued colleagues wait indefinitely. We need a way from the command line to list held locks and deferred-lock queues, and to break a lock with `unlock --force`, optionally naming the holder with `--user`. The first waiter should then hold the lock. Each break should be recorded in the repository's folder. Separately, the server log can't be rotated: moving the file away leaves the server writing to the moved file. A hangup signal should reopen the log under its original name.

The serve tests already cover clients acquiring, queuing on and releasing locks, but nothing covers an administrator stepping in. The only lever outside the protocol is removing a user, which gives up that user's locks and queue places. That is far too blunt for a stale lock. The server also opens its log once and writes to it until it stops. A rename during rotation therefore has no effect on where lines go. I want tests that pin both behaviours while a real server process runs, not just against the repository on disk.

The lock test needs a realistic tangle. Alice holds exclusive locks on two Documents, and Bob queues a deferred exclusive request behind her on the first. Alice also checks in once, which proves her lock works before it is broken. The `locks` listing should then show Alice as holding and Bob as waiting at rank 1, with the root name prefixed to the path. Next come the refusals. Without `--force` the command is a usage error (exit 2). Naming a user who does not hold the lock fails with exit 1, and so does a path that does not exist. Afterwards Bob's view of the second Document must still show exactly one lock row, so a refused unlock changes nothing.

The real break is on `\d0`. The output must name both sides: Alice's exclusive lock is broken and Bob's exclusive request is granted. I check three things from the clients' side. Alice's next check-in on that Document gets error 203. The lock table shows Bob holding it with Deferred "0", meaning he was promoted and is no longer waiting. Bob's check-in then succeeds, and a final fetch returns his content, not Alice's. For the second Document nobody is queued, so breaking it must simply free it. Bob can then lock it outright, and Alice is refused there too. I spell that path `\D1` on purpose, because paths should resolve case-insensitively like the client's, and the record should keep the spelling the administrator typed.

The record of breaks belongs in the repository's folder, separate from the server log. The server log rotates, and an audit trail of broken locks should not disappear with it. Each line should carry the path as given, the Document id in parentheses, and whom it broke, so I can match it against the ids the add returned.

For rotation I run the server with a log file, log on once as Alice, rename the file, and send SIGHUP. The test file needs the signal header for `kill`. The reopen is asynchronous, so I poll the new file for the "log reopened on signal 1" line. The poll sleeps 10 ms between reads and gives up after 3000 tries, so a slow machine does not make the test flaky. Bob then logs on and gets a root, which shows the server still serves. After a clean stop, Alice's logon must be in the rotated file, Bob's logon only in the new one, and the "stopped on signal 15" line in the new one. That proves lines written after the reopen go to the new file and not to the moved one.

Outside the tests, the command table needs the new commands and value-less flags. The log class needs to be able to reopen the file it writes to, and the audit file has to be appended by the CLI. These tests are the contract those pieces must meet.